The command-line client's source has drifted from the project's formatting rules. Several statements run past the configured column limit, and one continuation in the mode-import code is misaligned by a column. The helper that renders a rule as "application: mode on tab" (or "none") also sits far from the other small describers of modes and gains, among the functions that use them. Please bring the file back in line with the formatter and put that helper beside its siblings. Nothing the user sees should change: every message, exit code and JSON answer stays the same.

This file turns server answers into text for the terminal. Near the top are small describers: gainsText, then modeText, which builds a one-line summary of a mode. Further down come the composite renderers: statusText, watchText, rulesText, and resultText, which chooses a message by verb and action. ruleText, which returns "none" for a non-object and otherwise "%1: %2 on %3" filled from kApplication, kName and kTab, sits between watchText and rulesText. It is a leaf helper of the same kind as modeText, so it belongs next to it. Placing it before statusText also means any renderer defined later in the file can call it without a forward declaration. I will move it as it is, with the same "none" fallback and the same argument order, and only rewrap its .arg call.

The rest is formatting. Some lines are too long for the formatter's limit. One is the paused/followed ternary in resultText. Another is the failed(...) call in ask() that maps kUsage to CommandLine::kWrongUsage and anything else to kFailed. Others are the ModeTransfer::exportMode and ModeTransfer::importMode calls. In importMode the second branch of the `opened` ternary, the one that sets the file name and opens the file read-only, is indented one column too far. Running the formatter fixes all of these. It wraps after an assignment's `=` or a call's opening parenthesis, depending on which fits better. I will take whatever it produces rather than hand-wrapping, so the next automatic run leaves the file untouched.

I could leave ruleText where it is and only reformat. But then the file stays split between leaf helpers at the top and one odd leaf among the composite renderers. Since I am already touching the file, grouping it now costs little and keeps the file's order consistent. I will not rename it or change its signature, because callers elsewhere in the file use it by this name.

Several things must not change. The `-` path for import still reads from stdin. The size check still reads kMaxModeFileBytes + 1 and refuses anything longer. The import passes an empty path for stdin, otherwise the real path, with the --name and --tab values unchanged. The exit codes from ask() keep their mapping. Because each rewrapped expression keeps its operands in the same order, the behaviour stays the same.

The neighbouring files need the same treatment: the formatter should also run over the mode transfer code and its header's field comments, and over the command server's rule handling. The import summary wording in the transfer code is a separate decision. It is not part of this file's tidy-up, and if it lands alongside, any test that matches that message has to follow it.

For testing, this file's change is a no-op in behaviour, so existing tests should pass without edits. A test covering this area should export a mode from one receiver and import it on another, checking the name, the tab and a zero largest deviation in the JSON answer. It should check that exporting an unknown mode comes back with code "refused". It should also check that a rule is described in the form ruleText produces, and that "rule pause" and "rule follow" print "rules paused" and "rules followed". A format check in the build, if there is one, should also come out clean for this file afterwards.